Several motion tests in the facade suite read the move profile of the last captured command through a reference. When the fixture hands back the captured message as a temporary, that reference outlives the message, so the checks read freed memory. They can pass by luck, fail at random, or trip sanitizers. The tests cover track sub-modes, per-mode limits, arrival-ahead line modes, and relative offset with tool. Their assertions should inspect a profile that stays valid for the whole loop iteration or test body, so results are deterministic and sanitizer-clean.

In TrackSubModesAreRewrittenOnTheWire, LimitsFollowTheModeOnTheWire, ArrivalAheadModesDecideTheLineSubMode and RelativeOffsetAndToolTravelWithTheMove, each test binds `const pc::RobotMoveProfile& p = lastMove().move_profile();` and then runs several EXPECTs through `p`. A protobuf accessor like `move_profile()` returns a const reference into its owning message. If `lastMove()` returns the captured message by value, which it probably does since it parses or copies what went over the wire, that message is a temporary. It dies at the end of the full expression, and `p` then dangles. Lifetime extension does not help here, because the reference binds to the result of a member function call, not to the temporary itself.

I could change `lastMove()` to return a reference to stored state, but I would need to check how the fixture keeps its captured messages, and other tests may depend on it returning by value. The local fix is to drop the `&` and copy the `RobotMoveProfile` into `p`. That copies one sub-message per loop iteration or test body, which is negligible in a test. It also keeps every assertion after the declaration unchanged: `movemode()`, `submovemode()`, `blendradius()`, `maxvelc().jointpara(...)`, `arrivalahead().arrivalaheadstat()` and `relativemove()` all read from the owned copy.

In the looped tests, each iteration calls `lastMove()` again after its own `robotServiceTrackMove` or `robotServiceLineMove`, so the copy reflects that iteration's command. I should still search the rest of the file and its sibling facade tests for the same reference-to-`lastMove()` pattern. Nothing new needs testing: the existing expectations stay as they are, and they should now pass consistently, including under an address sanitizer.